Two functions edit a window's WM_HINTS property on X11: one leaves the window group, the other prepares a normal (not iconic) map. Each reads, edits and writes the nine fields in its own way, and they do not agree. Leaving the group takes the stored fields as they are, reading the flags without checking how many fields came back, and writes back whatever length it got. Both should handle the property in one consistent way. A short or missing property should count as "no hints", and a write should only happen when something actually changes.

Today `prepareNormalMap` follows a careful pattern. It zeroes a local array of nine 32-bit fields and asks `property32` for WM_HINTS. It copies the stored fields in only when the reply exists and holds exactly nine values. Then it sets the state flag (1 << 1) and the third field to 1, and always writes nine fields back. `leaveWindowGroup` does something looser. It returns when there is no reply, but otherwise casts the reply's value to a field pointer and tests `fields[0]` against the group flag (1 << 6). It never checks `value_len`, so a present but empty property would have it read a field the reply does not hold. When the flag is set, it clears it in the reply buffer and writes back `hints->value_len` fields.

The cause is that the read-modify-write of WM_HINTS is written twice, and only one copy got the length check. I want a single place that owns this. It should be a small template in the anonymous helpers, next to `targetOf` and `atomList`. It fills nine zeroed fields from the window when the stored property has exactly nine values, and hands them to a callable that edits them in place and returns whether they should be written. Only then does it call `xcb_change_property` with nine fields. A callable returning bool fits both callers. `leaveWindowGroup` needs to skip the write when the group flag is already clear, so it does not touch the property for nothing. `prepareNormalMap` always writes. I could instead write a helper that returns the fields and a separate one that writes them. That leaves each caller to repeat the read-edit-write order, which is exactly how the two copies drifted apart. A lambda keeps the constants local to each caller, along with the one-line comment on which bit and field they use.

Edge cases change in one direction. A window with no WM_HINTS, or one whose stored value is not nine fields long, now reads as all zeros. For `leaveWindowGroup` that means the group flag reads as clear and nothing is written. Before, a shorter property that did carry the flag would have been cleared and written back at its own length. After the change it is left alone. I accept that, because an X client that writes WM_HINTS itself writes all nine fields. For `prepareNormalMap` nothing changes: a missing or odd-length property still ends up as nine fields, with only the state flag and state set.

Nothing else in this file has to move. The user-time handling that follows the hint edit in `prepareNormalMap` stays as it is. `<cstring>` is presumably already included, since `std::memcpy` was already in use here. The window-follower edits elsewhere are separate bookkeeping and do not depend on this.

A test against a real or nested X server should pin down a few things. On a window with no WM_HINTS, `leaveWindowGroup` leaves the property absent, while `prepareNormalMap` creates it with nine fields: flags 2, third field 1, the rest 0. On a window whose hints carry the group flag plus other fields, `leaveWindowGroup` clears only bit 6 and keeps every other field. On a window without the group flag, it leaves the property untouched.